Text that mixes Tamil or Sinhala with symbols or spaces, such as "இலங்கை ✓", shows a missing-glyph box where the symbol should be. The script font lacks those characters and the bundled sans or mono font is never tried for them. They should render using that font's glyphs.

Right now loadFonts registers the script fonts (the scripts list) as substitutes for sansFamily when sans is set, and for monoFamily when mono is set. Courier New gets monoFamily followed by the scripts. As the existing comment says, substitutes are the fallbacks Qt tries for a character the font lacks, and substitutes of substitutes are not followed. When Qt itemizes a run of Tamil or Sinhala, it starts that run with the script font. Then it walks only that font's substitutes. The family I asked for (DejaVu, going by the new comment) is not among them. So a ✓ or a space inside the run falls through to the script font's missing-glyph box.

The fix I'm choosing is to append the family itself to the end of its own substitution list. For a Latin run the family still comes first, so its lookup order does not change. For a script run the family is now reachable after the script fonts. Courier New already lists monoFamily and stays as it is. A test should render a mixed string like "இலங்கை ✓" in the sans family and check that no glyph falls back to the missing-glyph box. It should check the mono family the same way.